After generating a community, the population field still shows the number asked for. Generation can produce fewer inhabitants, and the saved file keeps that smaller count. So the page shows one number now and another once the community is reopened. The field should show what was actually generated.

Right now CmGenerate passes population_->GetValue() to community_->Generate and then leaves the spinner alone. Generate gives each class its dice-rolled members and then shares the remainder out by weight, rounding down, so the generated total can come out below the requested figure. With a small town of 1350 and two classes weighted 2:1, each bringing one member, the result is 2 + 898 + 449 = 1349. The file saves GetCount(), so reopening shows 1349 while the page showed 1350. The cleanest fix is to write the generated count back into the spinner after a successful Generate. Changing the rounding would not help, because the file would still store whatever was generated. I only update the field when Generate returns true, so a failed run leaves the user's entry as it was. A count of zero maps to kEmptyPopulation rather than 0. I still need to check what the second argument to SetValue does before relying on it.

The test should pin down that exact case. After generating, both the community count and the spinner should read 1349. Then I save, parse the file back into an RGPopulationCollection, and load the reopened community into the page. The spinner should still show 1349.